When a script is fed to the checker one byte at a time, a zero byte should end the current line only when the parser is in escape mode. In normal text it must neither complete a command nor advance the line count. Today that behaviour is not pinned down, so a regression could go unnoticed.

In the test I feed "quit" through FeedChar and then a zero byte. Outside escape mode the zero should not finish the line. FeedChar should return 0, `found` should come back false, and `parser.iLine` should stay at 1. Then I send byte 27 to enter escape mode, feed "quit" again and end with a zero. This time the command should be recognised, so `found` is true and iLine moves to 2. I start `found` at true so that the first EXPECT_FALSE actually checks that FeedChar clears it. Otherwise a stale value could make the check pass by accident.

I reuse the setup the neighbouring tests already use: a Checker, InitReportBuffer, ResetScriptCheckState and InitScriptParser with an empty name. Whether FeedChar already handles the zero byte this way still needs a look. If it doesn't, the logic that ends a line has to treat zero as a terminator only while the escape state is set, and the return value for that case has to be 0.